Users want to add their own explicit Runge–Kutta methods while the program runs, by typing a Butcher tableau, and then use them like the built-in methods. Right now every method is a fixed step type whose step function is static, so nothing can hold a tableau the user types in. The tests that drive methods through WithStep must keep checking every method the same way, whether built in or added.

Today WithStep hands its visitor a default-constructed step type such as Euler{} or RK4{}. Callers ignore that object and call decltype(step)::Step(system, state, h), which is a static call. That works only while a step carries no data. A method built from a typed tableau has to carry its coefficients, so its Step has to be a member called on an instance. I am making the step a value: March and MarchToEnd take a const Method& and call method.Step, and every visitor calls step.Step. In this test that covers the Linear stability check and the Quadrature check. StageWeight and StepFault need the same edit. I do not want a static registry lookup inside Step, because that would put a choice into every step when there should be only one per run.

The built-in steps probably still declare Step as static. Calling a static member through an instance is legal, so they should need no change, but that is worth checking. The test's assertions stay as they are. It should go on comparing each method's step with Stability of its tableau and with the quadrature sums, to within the same tolerances. Later it should also cover an added tableau method.